The game can only open a single level file at start-up. Users want to point it at a folder of level files, a pack, and play those files one after another. The fuzz harness should go through the same opening path the game uses for files and packs. Otherwise it stops matching what the game and the checker accept.

Today the fuzz target writes the input as a level file. For each of MODE_EDITOR and MODE_TITLE it calls open_level_file, checks that the game opens what the checker accepts, drives headless passes, and closes the file again with close_level_file. Level opening is moving behind a pack layer, and the other callers switch to it as well: the route tool moves to open_level_pack and close_level_pack, and the replay tool and the web shell move to open_level_pack. If the fuzzer keeps calling the old entry points, it probably checks a path the game no longer takes at start-up. So I replace both calls here and include "levels/level_pack.h".

The key script header also moves under shell/, so its include becomes "shell/key_script.h". I keep "levels/level_file.h" because something in the file may still use it, and that needs a look. A single file is still valid input to open_level_pack, so the harness's claim still holds. It should still fail loudly whenever the checker accepts a level that open_level_pack then refuses, in editor mode or in play mode.